There is no way today to check whether a config.toml text parses without throwing and catching. Callers need a clean, readable reason when the text is not valid TOML, so they can report it before saving or launching. Blank text should count as fine.

The existing helpers either parse into a toml::Document, through parse_toml_document or parse_config_text, or read text for editing. Parse failures come out as exceptions. Some callers only want a yes/no answer with a message, probably the raw-save path and the launch path. I'll add config_parse_problem, which returns std::optional<std::string>. Blank text returns nothing, using is_blank, so an empty file is not flagged. Otherwise it calls toml::Document::parse and catches toml::ParseError. It then returns "config.toml does not parse: " plus error.message() with any trailing newlines trimmed, so the message fits on one line when shown. I parse directly instead of going through parse_config_text, since that might wrap errors differently.

The header needs the declaration with a short comment. Tests should check three things. Blank or whitespace-only text gives nullopt. Valid TOML gives nullopt. Broken TOML gives a message with the prefix and no trailing newline.